The coarse-bed pier scour window's Print button prints whatever the input boxes hold at that moment, right beside the results of the last Compute. If the user edits an input or switches units after computing, the printout pairs those new inputs with results they did not produce. Printing should be refused with a message until Compute is run again, unless the boxes hold exactly the computed inputs again.

Today TCoarsePierForm::Button4Click builds the report from formTexts() at click time, and nothing ties that to the inputs that Button1Click computed from. A stale printout looks authoritative, so I want to remember what was computed. At the end of a successful Button1Click I'll store the form texts in an optional member, m_computedTexts. clearResults will reset it, since no result is shown then. Button4Click compares the current texts and UnitsItem with the stored ones, and on any mismatch it raises "Need to compute before printing the results". Comparing values rather than setting a dirty flag on every edit means that typing the old values back makes printing legal again. That is right, because the shown results match those inputs. Holding the texts by value needs the full CoarseFormTexts type in the header, so the forward declaration goes and CoarseBed.h plus <optional> get included.

The test should compute, then change in turn the angle, the K2 box and the units to metric. After each change a print must fail with that exact message and produce no document. Once the example inputs and English units are restored, a print succeeds. A new Compute after an edit also prints.